The host window shows the game's frames but ignores everything done to it: mouse, keyboard and game pads do nothing, so a game running in the window can only be watched. I want the window, when asked through an opt-in setting, to act as the remotes. The mouse and keyboard should be remote 1, with the pointer following the mouse. Plugged-in game controllers should become further remotes, with their sticks moving a pointer and their motors following the game's rumble. Without controller support on the host, mouse and keys should still work. This matters for playing and checking games by hand.

Today TVOpen starts only SDL_INIT_VIDEO, and TVPoll drains the event queue just to notice SDL_QUIT or a window close. closeWindow quits the video subsystem and tears down the texture, renderer and window. The input layer, which turns abstract presses and positions into remote records through the wpad host calls, lives elsewhere. This file's job is only to translate SDL events into those calls and to own the SDL objects they need.

Translation belongs in this file because it is the only place holding the window and the event loop. Inside the poll loop, when input feeding is on, I hand each event to a feedInput helper and then call stepInput once after the loop. Keys, controller buttons and mouse buttons map to button bits through small switch tables that must match the README's table. Keys ignore event.key.repeat so that a held key is not re-pressed. Mouse motion is normalised to -1..1 using GetWindowSize, and SDL_WINDOWEVENT_LEAVE takes the pointer off screen. For controllers, the added event carries a device index, not an instance id. So I open the controller first, ask for its joystick instance id, and let the input layer choose a channel. If none is free, or the slot is already taken, I close it again. Removal and axis events carry the instance id, so I look up the channel from that id. Only the left stick matters. I keep the last X and Y per channel in statics because each axis arrives as its own event, and I reset them when a controller takes a channel.

Rumble needs care. If I just started the motor and waited for the game to stop it, a stalled poll loop would leave a pad buzzing forever. So stepInput renews a rumble with a 100 ms duration on every poll while it is wanted. It sends an explicit stop only on the transition from on to off. SDL_GameControllerHasRumble only exists from 2.0.18, so its pointer is optional. When it is missing, every controller is asked to rumble.

Subsystems need tracking. Controller init should not decide whether the window opens, so a failure there is only reported. I record what was started in a subsystems mask and quit exactly that in closeWindow. closeWindow also closes any open controllers and calls TVInputReset, so a reopened window starts clean. Feeding is enabled only when the open succeeded, a window exists and the setting asks for it. The SDL loader needs the new entry points: GetWindowSize, the controller open, close and joystick calls, JoystickInstanceID and GameControllerRumble. While in TVPresent, I also bound the dump directory in the frame path format with a precision of sizeof dumpDir minus one. That way the read never runs past the array, and the path always fits in its buffer.

An alternative is to track controllers only in the input layer and re-open them each poll. That would lose the SDL handle needed for rumble and for closing. So I keep the handles and ids in sTV, indexed by channel, with the input layer remaining the authority on channel assignment.

Tests should cover the input layer without SDL. A press and release inside one poll must stay held until the next step. Mouse and key sources must combine by OR. Controllers must take the lowest free channel and get -1 when all are taken. A re-added known id must keep its channel, and the stick must respect the dead zone. The key and controller tables deserve a check against the README too.